When the concurrent outside-save test fails, it reports only how many of the 120 rounds were undone. That says nothing about which rounds failed or what went wrong, so a flaky failure cannot be diagnosed. The failure message should name each undone round, how the outside writer saved, and what the file and the store finally held.

Today the loop in ConcurrentOutsideSavesAreNeverUndone bumps `undone` whenever `fileHolds(round)` is false or `following.reaches("outside", round)` fails, and then `EXPECT_EQ(undone, 0)` reports a bare count. A race like this tends to fail rarely, and a count alone does not tell me whether the file lost the outside write or the store just never caught up. It also does not tell me which save style was involved: `round % 3` picks in place, by rename, or removed and written anew, and that mapping probably lives in the outside thread's body.

So I keep a `which` string in the loop. On each undone round I read the whole file back through an ifstream into a stringstream, which needs `<sstream>`. I append the round number, the save style taken from a table indexed by `round % 3` (it has to match the thread's order), the file bytes, and `following.store.object("outside").value_or(nullptr).dump()`. The `value_or` handles a store that has no value for the key. I then stream `which` into the EXPECT_EQ message. What the test checks stays the same; only the failure output changes. The read happens after `outside.join()`, so the outside writer is done before I look at the file.